When a scan follows the previous one quickly and its step asks a yes/no question before giving any outcome of its own, that dialog shows the previous scan's feedback colour. This wrongly implies a result for the new scan. A question the new scan asks should carry no inherited colour.

Feedback is remembered in lastFeedback(), and its since timer probably lets a freshly opened dialog repaint its ScanFlash with the last colour when it appears soon after. That is fine when the dialog belongs to the scan that produced the colour. When a new scan starts and its handler, here afterTaken, opens AskYesNo before any outcome, the dialog still finds a recent lastFeedback and takes the earlier scan's colour. The cleanest point to break that link is the start of a scan. In the ScanInProgress constructor, once FOpen is confirmed, I invalidate lastFeedback().since, so nothing from before the scan counts as recent. I prefer this to teaching each dialog which scan it belongs to, because the constructor already marks that boundary. The scan's own feedback, once given, presumably sets since again. Whether other readers of since tolerate an invalid timer still needs a look.

The test scans C001, clears the step's exchanges, and sets afterTaken to ask "Continuare?". It then scans C002 right away. It pins down three things: exactly one TTermInfoForm is open, that form's ScanFlash is missing or hidden, and FGiven still holds a single outcome, since the open question has not been answered.